The address book's single-writer hold has two gaps. First, a book opened through a symbolic link takes its lock file beside the link, not beside the real file. A second program that opens the same book by its own name, or through another link, gets the hold too, and both write. Second, the lock file can be deleted while a program is running, and then another program can take the book. The next rewrite then silently discards whatever the other program saved. Each rewrite must keep the other writer's records and apply only this program's own change.

Today LockPath builds the lock name from the folder and file exactly as given, ".FILE.lock" beside the name used. A link and its target therefore get different lock files, and BookLock::Acquire cannot see that another program holds the real book. I intend to resolve links first, probably with something like platform::FollowLinks on Path(), and place the lock beside the real file. That way every route to one file shares one lock, including a link to a link. The header comment on LockPath should say this.

The lock alone cannot be the whole guard, because a deleted lock file lets a second holder in. Refusing to write when the book has changed would lose the user's edit. A plain rewrite from memory would lose the other writer's records. Instead I plan to check before each rewrite whether the book is still the file this store read or last wrote. If it is not, I re-read the book and apply the single change to it as it now stands. To support that, RecordStore gets an optional file stamp, set by the sort/load path and refreshed when our own ReplaceFile succeeds. It is reset when no file exists, so "no file" and "unknown" stay distinct.

Applying "the one change" needs to know which record it replaces. After re-reading, CurrentRecord's index may point at a different entry. So WriteAddressBook gets an optional `replaced` argument, the entry as it was read. Outside new-entry mode, the form takes the place of the record whose six texts match `replaced`. If that record is gone, the form is added. The default is null so existing callers still compile, though each one outside new-entry mode needs a look to pass it. ReadAddressBook gains an optional stamp output so the import path can record what it read. Deletes and batch additions need the same treatment.

Tests should check three things. Acquiring through the real name, or through a chained link, is refused with kBookInUse once the book is held via a link. The lock file exists beside the target and not beside the link. A second writer in a child process, holding a fresh lock after the first lock file is unlinked, adds or edits records. Every later save, replace, add or delete by the first store must then keep what that writer did.